Several test and source files no longer match the project's formatting style: some lines run past the column limit, one include sits out of sorted order, and a test's case table packs several entries per line. They should be brought into line so formatting checks stay clean and later edits produce readable diffs, without changing behaviour.

In TextsComeFromTheCatalogueTheProgramChose, the cases table puts three {chosen, text} pairs on each line but the last. The chosen value is nullptr, "Localize.ini", "en/Localize.ini", "ja/Localize.ini", "other.ini", "../Settings/other.ini" or "", and only the en and ja entries expect something other than "installed". Packed this way, the rows are hard to scan, and any edit makes the formatter repack the whole table. Writing one pair per line turns it into a plain table that reads down the page. I am not adding a trailing comma or an annotation to force this layout, because simple line breaks are less intrusive.

The other edits are the same kind of reflow. I wrap the long lines in the tallyctl test, the catalogue header comment and CatalogueFile's strcmp condition, and move the algorithm include into sorted order. No values, conditions or strings change, so no new test is needed. The existing tests are the check, and they should compile and behave exactly as they do now.